The bad-file corpus test covers only the raster decoders (PCX, TGA, PNM, RAS, PSD, CLP, CUT, IMG, MAC, MSP, IFF). The metafile readers for WMF, CGM and Lotus PIC drawings now decode real files, but nothing checks how they handle damaged input. Each format has a folder of bad files, and those folders should run through the same suite. Every file should give an error code from its own reader, never the placeholder's 1000, and produce no image. Without this, a crash or a silent success on a bad drawing would go unnoticed.

The suite is a parameterised CodecCorpus over Folder entries. Each entry has a name, an extension filter and a decoder whose signature is ProgressWindow, path and DibHandle out. The metafile readers do not fit that shape directly. DecodeWMF also takes a target width, height and a prompt flag. DecodeCGM and DecodeLPIC do not produce a DIB at all: they fill a MetafileHandle plus a width and height, and a separate MetaToDIB call turns that into pixels. The reader dispatch elsewhere in the project already does this through RenderMetafile, so the test should follow the same path rather than invent a new one. That also means the test needs the metafile header included.

For WMF I'll add a small adapter, DecodeWmfPlain, in the style of the existing DecodeTgaPlain. It passes a fixed 100 by 100 size and a prompt flag of 0, so no dialog is requested during tests. For CGM and Lotus PIC I'll write one template, DecodeAndRender, that takes the decode function as a non-type parameter. It decodes, and on failure returns that code directly. On success it renders at the drawing's own size with depth 8 and prompt 0, matching the production call apart from the prompt. A template rather than two hand-written wrappers keeps the behaviour identical for both formats.

One edge case is a reader reporting kOk while leaving the handle empty, or reporting failure while still handing back a metafile. The adapter should check that success and a non-null handle go together, so a half-built result is reported as a test failure, though a non-fatal EXPECT_EQ still lets MetaToDIB see it. A corrupt file that decodes cleanly but fails in rendering still has to give a real code. The existing per-file checks (not the placeholder code, no image) then apply unchanged. The test should pin down that the wmf, cgm and lpic folders exist and that every file in them fails with a reader-specific code. The header comment should also say that these formats are covered now.